The CLI's device output builds its own JSON for each device: its own key names, its own parameter fields and a scanner block with table counts. That differs from the device JSON the rest of the tool uses. Scripts that read both have to handle two shapes for the same device, and the two drift apart whenever one is changed. The CLI should print the standard device JSON, with the scanner's scan list kept as extra information. The text output should read from that shape and say "empty" when a scanner has nothing in its scan list.

Right now DeviceSummary builds a QJsonObject by hand. It has flat keys for the identity (vendorId, deviceType, productCode, majorRevision), a boolean quickConnectEnabled, and a parameters array of number/name/raw/display. When the device has a ScannerConfig, it adds a scanner object that holds the scan list and the sizes of InputTableNames and OutputTableNames. DeviceText then reads those exact keys to make the human-readable line. So the CLI has a private format that nothing else shares. The mismatch comes from that duplication: the project already has a general device serializer, DeviceToJson in device/DeviceJson.h, and this file never uses it.

The fix I prefer is to start from DeviceToJson(device) and add only what the CLI wants beyond it. I could instead keep the hand-built object and rename its keys to match, but that would copy the serializer's layout by hand, and the two would drift again the next time either one changed. Reusing the serializer makes the CLI follow it automatically. The one extra piece is the scan list. I compute it the same way as before, by walking macIds from 0 up to TDevScannerCfgClass::EntryCount with the existing membership check. Then I merge it into whatever "scanner" object DeviceToJson already produced, so I don't overwrite that object. I read json["scanner"].toObject(), insert scanList, and write the object back. If the serializer emits no scanner object, toObject() gives an empty object, and the result is a scanner object holding just the scan list, which still works. Whether the table counts still appear now depends on what DeviceToJson puts under "scanner". That needs a look, because I no longer add them here.

DeviceText has to follow the new shape. From what I expect DeviceToJson to emit, the identity fields probably sit in a nested "identity" object with the keys vendorCode, productType, productCode and majorRevision. Quick Connect becomes quickConnect.enabled. Each parameter carries displayName plus a nested "value" object with raw and displayWithUnits. I still need to check these names against DeviceJson.cpp. macId, productName, name and withoutEds I assume stay top-level keys of the same names. If any of those guesses is wrong, the text output quietly shows zeros or blanks, because QJsonValue lookups never fail loudly.

One small behaviour change belongs in the same edit. A scanner with no entries currently prints "scan list: " followed by nothing, which looks like something got cut off. I print "empty" when the list of MACs is empty.

The "others" hunk moves device creation from EDS to library_->CreateDeviceFromEdsFile. It has no direct effect on this file, but it is part of the same move toward shared device handling. Any other callers or docs that rely on the old CLI JSON keys, such as vendorId, deviceType, quickConnectEnabled, and the parameter fields name and display, will break. Scripts or documented examples that consume that output need updating.

Tests should cover four things. The CLI JSON for a device matches DeviceToJson for the same device, except for the added scanList. For a scanner, scanner.scanList lists exactly the configured MACs, and other keys the serializer put under "scanner" survive the merge. The text line shows the right identity quadruple, the Quick Connect and without-EDS tags, and each parameter's display name, display value with units and raw value. A scanner with no configured entries prints "scan list: empty".